Three things in the website upload are wrong today. Pressing Cancel while a large page is being sent does nothing until that file finishes. Updating a page removes the old copy on the server before the new one arrives, so a failed or cancelled upload can leave the site without that page, or with a half-sent one under its real name. The choice to allow plain FTP for an account is not kept with the catalogue. Cancel should stop the transfer in progress, a page should only ever be replaced whole, and the plain-FTP choice should survive save and load.

The test recorder for uploads can only cancel after a set number of rows complete. Its Progress override just stores the running total and ignores the per-file figures. So the existing cancel test only covers a stop between files, and nothing checks what happens mid-file. I want the recorder to call Cancel from Progress once a file bigger than a chosen size has started moving, meaning fileSize is above the limit and fileSent is above zero. A new test can then make the middle file of five large (64 MiB, with the others at 1000 bytes) so progress callbacks are sure to arrive while it is still being sent.

That test should pin the whole outcome. The summary reports cancelled. Only p1 and p2 are in Uploaded_OK. The interrupted third row is Error and counts as the one failure. Rows four and five stay Pending and are counted as the two skipped. Most important, p3.htm must not exist on the server under its own name. A half-written file must never be visible as the real page. On the client side, the cancel probably comes back from curl as CURLE_ABORTED_BY_CALLBACK, which EnterRoot already tests for, so the uploader has to treat that abort as "cancelled" and not as an ordinary failure that carries on to the next row.

The "never half-sent under its name" rule and the replacement rule have the same cause and the same fix. Each new file goes to the server beside the old one and is then renamed over it. The current way, deleting the old page and then storing the new one, leaves a gap whenever the store fails. I prefer the rename to a delete-then-retry or a post-upload check: the live page is either the old one or the complete new one, and there is no in-between. Perform already accepts post-commands through CURLOPT_POSTQUOTE, which fits a rename after the store. Its TKind argument is unused, so I drop it while I am there. The existing replace test should confirm the method through the server log: there is no DELE of www/index.htm, and there is an RNTO to that path answered with 250. Checking the log catches a regression that the final file contents alone would hide.

The third piece is the account's plain-FTP setting. TFtpAccount is built from the ISP settings through FromISP, so the flag has to be stored by the ISP object in the catalogue file and carried across by FromISP. Older catalogues never had the key. So "off" should be the default, and it should not be written out when off. A catalogue saved with it off then looks exactly like one from before. Loading a file without the key must read as off, never on.

For that, a plain test without the FTP server is enough. Save a fresh TTallyshop_2 and check that the file text does not contain the key. Load it and check that FromISP reports the flag off. Then turn it on through the ISP, save to a second file, load that, and check that it reads as on. The test file needs TISP.h and TTallyshop_2.h included for this.

Other tests in the suite should keep passing unchanged. In particular, the between-files cancel test still expects p1 and p2 only, with the later rows Pending. The rename-based upload must not disturb it, and it must not change what Uploaded_OK reports for ordinary runs.